When a site is selected through the shared XSiteItem path, the pick saved beforehand always goes back through restoreKeptPick. A site family has no way to decide this last step for itself. Each family should be able to choose how the kept pick is handed back, with the current behaviour staying the default.

Right now selectOneSite in XSiteItem does its work in a fixed order. It checks the cap, sets the wait cursor, marks the project modified, calls show, redraws, and then calls restoreKeptPick(picked, false) directly before restoring the cursor. The families are being moved onto shared base hooks: holdsSite, siteIDsWhere, selectFoundSites, deselectFoundSites and outlineCountsInside. The pick hand-back is still one step a family cannot override. I'll add a protected virtual hook whose base version just forwards to restoreKeptPick with the same pickedID and clearHighlight. selectOneSite will call the hook instead, with the same arguments (picked, false). I'm choosing a hook rather than having families override selectOneSite as a whole, because that would copy the cap, cursor and redraw sequence into each one.

The header comment on selectOneSite should point to the hook. Which families actually need to override it still needs a look. I won't assume the station or well items do. A test should confirm that a family without an override still ends with restoreKeptPick(picked, false) after the redraw and before the cursor is restored. It should also confirm that an override is called exactly once with clearHighlight set to false.